Two test files each carry their own nearly identical copy of the code that dials a named pipe, sends bytes and collects everything the helper writes back until it closes. The copies already differ in small ways. I want one shared routine that both test files use.

This test file has a local talk function. It dials the pipe with a 5000ms connect timeout and writes the bytes only if they are non-empty. It sets a read deadline from a limit parameter that defaults to 15s, then reads in 4096-byte chunks until end of stream. Any other read error is appended as a "<read: ...>" marker. The service test's ask does the same loop, but it uses a 3000ms connect timeout, always writes, and hardcodes 15s. Keeping two copies invites more drift, so I'll move the loop into a shared support header and have both files call it.

Here I'll replace the local definition with a using testing::talk declaration. Existing calls keep working as long as the shared version keeps the same signature, including the defaulted limit. The service file's ask becomes a thin wrapper over testing::talk. Two differences need care. The connect timeout changes for ask from 3000ms to whatever the shared version uses. Also, ask now skips the write when the line is empty, which is probably harmless. I also need to check that the new header links into both test targets. The existing tests, unchanged, should pin down that the replies and error markers still come out the same.